The table detector still accepts some regions that are not tables. Displayed equations with their numbers at the margin («(23)», «(24)») come through as tables. So do two authors' address blocks set side by side. Algorithm boxes whose lines carry no «7:» numbers, or end in a caption sentence, also come through. These should be rejected so that false tables stop polluting the extracted output.

Right now the detector throws out a region as a listing only when `is_code_listing` fires or when `is_numbered_listing` does. The second check needs four fifths of the rows from `first_row` on to start with a digit key ending in a colon. An algorithm written as bare keywords («for epochs … do», «end for») fails that test. So does a box whose last row is the running sentence under it. Nothing looks at equation numbers in the last cell, and nothing looks at rows whose cells repeat each other. I am widening the listing check so it also accepts half the rows reading as pseudo-code, and renaming it `is_pseudo_code_listing` to match. The caller in `detect_table_in_region` and the tests need the new name. The header comment should state both thresholds.

I am also declaring two new predicates. `is_numbered_formulas` needs at least two numbered rows, covering half the filled rows or more. The numbers must rise from row to row, and at most a third of the other cells may be figures. `repeats_lines_side_by_side` needs at least two rows, and a third or more of the rows with two filled cells, where every filled cell holds the same text of eight characters or more. The tests should pin down several things. A table whose last column holds parenthesised figures, like «(1)», «(12)», «(4)», must not count as formulas, because its numbers do not rise. A feature table with «yes yes» and «0.5 0.5» must not count as repeated lines. Rows holding URLs must not read as pseudo-code comments.